Switching home currency converts a line dated before every rate of its currency at today's rate, and the change keeps that rate on the line's own day. If someone then enters a rate for that same day on the currencies page while away, it overwrites the kept rate. The earlier dinner is then repriced: it comes back at 80.00 instead of the 92.00 it left at. A lunch booked afterwards is priced at today's rate instead of the entered one. A rate entered by hand should price only what is booked after it, and lines converted earlier should return at the rate they left at. This must hold through further round trips, a crash with journal replay, and save and reopen.

Today, when a rate is entered for a day, CCurrency::UpdateCurrencyHistory looks up GetRate(date). If that rate's Get_mValidFrom equals the date, the code reuses it and writes the new factor into it. Put_mConversionFactorAndAmount makes the same judgement when it decides whether a rate was added. The rate a home-currency change kept for the lines it converted sits on exactly that day, so typing 1.25 for 10 December replaces it. The dinner then converts back at the typed rate. The kept rate was never meant to be the day's general rate, only the price of the lines it converted, and overwriting it breaks both the dinner and what comes after.

The direct fix is to treat a kept rate as never being "the day's rate to write over". In both places, KeptForAChange() forces a new CCurrencyRate entry, even on the same day. I could instead move or delete the kept rate when a user enters one, but then the converted lines lose the factor they need to come back. So two rates on one day it is. That leaves the question of which one lookup finds. CCurrencyHistoryComparator currently orders by date only (NewestFirst). Ties now break so that the entered rate sorts before the kept one. The entered rate becomes the day's rate, and the kept one stays for its own lines. The header comment needs updating to say so. The comparator falls back to 0 when either object is not a CCurrencyRate.

The reference ledger in the model checks needs the same idea. Per invoice and per payment, it remembers the factor taken at today's rate when no rate of the day exists, and reuses it, or its inverse on the way back. A cut fuzz series pins that down. The new test has a dinner before every rate and USD made home, then 1.25 entered for 10 December and a 50.00 USD lunch on 15 December. Back in EUR, the lunch must read 40.00, the dinner 92.00, and US Account 763.00 for March to May. The reports must stay equal after another round trip, a crash with replay, and reopening.